The closed-tickets export lists each ticket's equipment lines, labor lines and payments. It leaves out the shop fee and the tax. As a result, a ticket's exported rows do not add up to the total that the sales summary and the invoice show. Anyone reconciling the export against those reports finds a gap on every taxed ticket or ticket with labor. The export should carry the shop fee and the tax as rows of their own, with the same amounts the summary shows. A ticket that has neither, such as a tax-exempt ticket without labor, should get no such rows.

Today `TicketRows` builds three recordsets with `ticketLines`: equipment, labor and payments. Each selects closed tickets in the date range from a lines table joined to `sales` and `customer`, ordered by `s.id, x.id`. It then walks a fixed array of three `TicketPart`s and takes each ticket's rows from every list in turn. The kind column names the part. Nothing in this loop produces a fee or a tax row, so the sum of a ticket's rows falls short of its real total by exactly those two figures.

The fee and tax are not stored as lines. They are computed. I could recompute them here, but then the export could drift from the summary over rounding, exemptions or the labor-fee rule. The summary probably already gets these figures from `vw_salesreport_actualcash`, which is keyed by `salesid` and has `shopfee` and `totaltax` columns. Reading them from that view ties the export to the same numbers the summary prints, and that is the point of the task.

The query shape is nearly identical to `ticketLines`. I will generalise it into `closedTicketRows`, which takes the table or view, the select list, an extra condition appended after the date bounds, and the within-ticket order. `ticketLines` becomes a thin call with no extra condition and `x.id` as the order. The view has one row per sale and probably no `id` column, so I order it by `x.salesid`. `ticketCharges` selects `x.<figure> as price` and filters `x.<figure> <> 0`. That filter is how a tax-exempt ticket without labor ends up with no fee or tax rows, instead of zero-valued ones.

In `TicketRows` I fetch fees and taxes alongside the rest and fail with nullopt if any of the five queries fails. The array becomes size-deduced, with fee and tax placed between labor and payment. Within a ticket the rows then read equipment, labor, fee, tax, payment, and the charges come before what was paid. The round-robin merge relies on every list being ordered by ticket id. That still holds because all of them order by `s.id` first. I should also drop the "three" from the comments on `TicketPart` and the loop. The fee and tax parts have no description, quantity, model or note columns. The `TicketPart` mapping should find none of those in the recordset and leave them empty, which I still need to confirm. An empty quantity matters for anyone summing rows.

The figure name is interpolated into SQL. It only ever comes from my own two literals, so there is no user input here. The status filter still uses `trimUpper` on `s.status`, and the date bounds stay half-open on the day after `to`.

The test should seed a taxed ticket with equipment, labor and a payment, and a tax-exempt ticket with only equipment and a payment. It should check the row count and the exact kind sequence: equipment, labor, fee, tax, payment, then equipment, payment. It should pin the fee and tax amounts, 12.00 and 43.89 for this seed. It should confirm the exempt ticket's two rows share one ticket id. Finally it should check that equipment (price times quantity), labor, fee and tax sum to the summary's total. It should run against every dialect the suite covers, since the view's columns come from each database.